Enemy ships sometimes make different steering choices than they should when a decision is a near tie. Radar dots and the lead mark in front of the player can also land a rounding step off. The cause is that several sums and products are grouped differently from the order the game's arithmetic is meant to follow. Floating-point results depend on that grouping, so ties can flip: a chasing ship can roll the wrong way. Steering, the target lead and radar-dot placement should follow that order exactly, so behaviour is reproducible and can be tested bit for bit.

In `MarsShip::Steer`, each steering axis asks `StepTowardGoal` whether one step from the ship gets nearer the goal. The helper takes the position and a step vector and forms `position + step` itself. For roll, the step passed in is `moveX + moveY`, so the trial point is the position plus a pre-summed diagonal. The pilot's reckoning is meant to step right and then up: the position plus `moveX`, and that result plus `moveY`. Float addition is not associative, so the two groupings can give different trial points. When the goal's distance sits within rounding of the trial distance, the comparison inside `StepTowardGoal` can come out the other way and flip between `rollRight` and `rollLeft`.

The cleanest fix is to let the caller build the trial point and have `StepTowardGoal` take that point directly. Then every call site spells out its own grouping. For roll, I add `moveX` and then `moveY` to `self.position` in turn. For yaw and pitch, the trial point is simply `self.position` plus `moveX`, or plus `moveY`. I prefer this to keeping the step argument and adding a special case, because the helper should not impose a grouping at all. The thrust check already computes its trial inline, and the order there is unchanged.

The aim point has a similar concern. `Laser::ShotVelocity(moveZ, self.speed)` is used for the shot's velocity. The enemy should reckon it as nose times `(2 + speed)` times `kUpdatesPerSecond`, multiplied left to right. I haven't confirmed how the shared helper groups those factors, and I don't want steering to depend on that. So I write the product out in that order right in `Steer`, with a comment saying this is how the enemy reckons it. `RenderTargetMarks` computes the player's lead on a ship through the same helper, and I write that product out the same way. Whether `Laser::ShotVelocity` still has other callers, or should itself change, needs a separate look. The player's real laser should not be altered by accident.

The radar dots in the HUD have the same kind of issue with matrices. `DotPass` pre-multiplies radar scaling, inverse rotation and radar origin into one `toRadar`. It then multiplies ship rotation × size × place by that block. The placement should instead be the full product taken one factor after another. So `DotPass` keeps the three matrices separately and multiplies them in sequence in `Draw`. The fallback to identity when the ship's rotation cannot be inverted should stay, now writing into the pass's own inverse-rotation matrix.

The tests need exact comparisons, since the point is rounding. For steering, I want a case where the goal lies within rounding of the roll trial's distance. It needs a specific quaternion, ship position and player position, written as hex floats so they are bit-exact. With right-then-up stepping, the trial point loses ground, so the test expects `rollLeft` set and `rollRight` clear. For the HUD, I use a tilted ship and an offset dot, then read back the device's world transform. It should equal, exactly, the left-to-right product of ship rotation, size, place, scale, inverse and centre.